Several C++ test files have drifted from the project's formatter style. Examples are a long `if` that crams its condition and `return` onto one line, and a range-for over an initializer list of PNG names broken at an awkward point. A short `if (Timed)` guard is also split across two lines when it would fit on one. We want these files reformatted so that running the formatter leaves them unchanged. No test logic or expectation should change, so that later diffs show only real edits.

The Qt test file has three spots that do not match what the formatter now produces. In `plot_titled`, the check on `UIK_ContentController::title`, the `++seen == nth` counter and the `return controller.xyPlots.value(unit)` all sit on one line that runs past the column limit. The loop over the six plot images ("plot_1X.png" through "plot_3XL.png") splits its braced list mid-way. The `if (Timed)` guard around the `ticks.longest_gap < Tick_ms + 100` check is split even though the whole statement fits on one line. I only re-wrap these. I move the return onto its own line, break after the colon of the range-for so the list sits on one continuation line, and join the `Timed` guard into one line. Hand-tweaking the formatter config to keep the old layout would just bring the drift back on the next run, so I follow its output instead.

The same pass probably touches the other test files that changed alongside this one: gtest `INSTANTIATE_TEST_SUITE_P` value lists, vector-of-string expectations, one-statement `if` bodies and the `QVariantMap` initializers. Each of those is also layout only. The risk is a semantic slip during re-wrapping, such as a misplaced brace or a dropped list element. The `seen`/`nth` short-circuit order must stay exactly as it is, because `++seen` should only count matching titles. No new test is needed. The existing suites must still build and pass, and a second formatter run should produce no further changes.